The main window takes its interface texts from one process-wide language setting and asks the system for its locale wherever it needs one. The Find dialog, the restore dialog, table headers, the catalogue menu, file reading and the dialogs built by the dialog factory all depend on that global state. As a result, a caller or test cannot choose the locale for one window, and two windows in one process cannot differ.

Each window should carry its own locale and language texts. Everything it opens should use them, and a caller should be able to set the locale.

Double-clicking a row should always edit that row, even when earlier clicks such as Ctrl-clicks left it out of the selection.

Today the constructor builds `script_` from `SystemLocaleNumber()` unless `options_.script` is set. `startUp()` hands the loaded language file to `SetInterfaceLanguage`, and afterwards everything reads it back through `InterfaceLanguage()` or `ApplyWindowTexts`. That covers `fillGridHeader`, the catalogue descriptions in the select menu, `FindDialog` and `RestoreDialog`'s difference view. `FindDialog` also calls `SystemLocaleNumber()` itself to pick its "not found" message. Loading a table, the references and the reverse-reference scan all decode files without being told which system script to use, so they probably fall back to something global as well. Only the script, not the locale, can be steered from `ShellOptions`, and a second shell in the same process would overwrite the first one's language.

I want the shell to own these values. I'll keep a `localeId_` that comes from `options_.localeId` when that is set, and from the system otherwise, and derive `script_` from it. Note that a locale id of zero counts as "not given". I'll also keep the loaded `LanguageFile` in `texts_` instead of publishing it globally.

The dialogs get what they need passed in. `ApplyFormTexts(this, texts_)` replaces `ApplyWindowTexts`. `FindDialog` takes the texts and the locale id, and `RestoreDialog` takes the texts plus the system script for its diff. Dialogs from the `DialogFactory` receive a `dialogContext()`, through `showWindow`, through the `context` field of `EditorRequest` and through `cellEditors`. `NoDialogs` has to follow the new `showWindow` signature.

File reads get `systemScript()` explicitly: `document_.open`, `OpenTableRecords`, `FolderRows`, `references_->load` and `cellEditing_->setTable`. `systemScript()` and `dialogContext()` are probably small helpers built from `localeId_` and `texts_`, and I still need to write or check them. The header lookup used by the referrers dialog has to come from `texts_` too, not from a free function over global state.

I could keep the global and just set it from the options, but that still leaves one language per process and hides the dependency. Passing the values explicitly makes every consumer show what it uses, and tests can build a window in any locale without touching process state. The cost is wider constructor signatures for the dialogs, which seems fine.

There is one ordering question. `texts_` is filled only in `startUp()`, so `fillGridHeader` or anything else that runs earlier would see an empty language file. I need to check that nothing does. The caption sequence around `baseTitle_` stays the same otherwise.

Separately, `editRow` is reached by a double-click, but the code that made the clicked row part of the selection sits only in `editCurrent`. After Ctrl-clicks have dropped the row from the selection, the editor, which reads the selection, edits other records or none. I'll move the `isRowSelected`/`setCurrentRow` check into `editRow` itself, so both paths get it and `editCurrent` just delegates.

Tests should check the following. A shell built with a given `localeId` shows that locale's not-found message in Find and uses the matching script. Headers and form texts come from the window's own texts, and two shells with different languages don't affect each other. A double-click on an unselected row opens the editor on exactly that row.